The due-note reading decides on its own how to find which stored document already holds each note: a lookup per note, or a single pass over the lines, depending on the database's index. That lookup cannot be done apart from the note reading, so the listing cannot ask it alongside. The holders should come from one separate lookup that both the listing and the save check can use, with the save check unchanged.

Right now `save` picks `Holders::NotAsked` when `noteIndex` reports a unique index on NOTEBATCH_SUB.CHK_ID, and `Holders::Asked` otherwise. It hands that flag to `checkAgainstNotes`, which probably passes it on to `forEachDueNote`, and that function decides inside its own query how to find holders. The due-notes side now splits this out. `notesHeldElsewhere` returns a `HolderMap` of notes that a document other than `documentNo` holds, keeping the least document number if an older database has several. `forEachDueNote` takes a `const HolderMap*`. The three-way `noteIndex` becomes the boolean `notesUniqueInLines`, since only "unique or not" still matters. The listing uses this to read holders on a second connection while the notes are read.

In `save` I keep the same rule. When `notesUniqueInLines` is false, I fetch the map once and pass its address. When it is true, I pass null, because the engine refuses the duplicate at insert. An `std::optional<HolderMap>` holds the map only in the case that needs it. The save runs in one transaction on one connection, so a plain sequential call is right here, not the async one the listing uses. I normalise the bill date once, since both calls need it. `checkAgainstNotes` takes the pointer, and its body still needs a look so that it forwards the pointer correctly. Tests should pin down two cases. On a database without the unique index, saving a note held elsewhere is refused before anything is written. With the index, no holder lookup runs.